The scrambling flag and the handshake counter live in process-wide state, so each link engine shares them with every other engine. Tests have to reset them by hand before each case. Each engine should own its own connection state, so that the loopback test can read what its engine negotiated.

Today the loopback test's init() clears ProcessValues::scramblingFlag() and ProcessValues::handshakeCounter() before each case. After the engine finishes talking to the simulator, the test compares the global flag against the scenario's scrambling value. That only works because there is a single engine and the test remembers to reset the globals. The state really belongs to one connection, and the engine is being changed to hold it itself, so the global reads and resets here go away.

In this file, init() becomes empty, and the check in engineAgainstSimulator reads engine.scramblingFlag() instead of the global. A fresh engine should start unscrambled with a zero counter, so no reset is needed, though I still need to confirm the engine's defaults. The other tests and the bench need the same treatment: they should use the engine's setters and getters, and parallelBmsCount should move off the globals too. The assertion should still show that the handshake against the simulator reaches the scenario's scrambling setting.